The hostile benchmark's "endless headers alone" case gives a misleading number. It charges spookd for all the CPU it uses during the window, including the steady cost of handling the media daemon's frames, which has nothing to do with the slow clients. It also hides whether the cost is front-loaded while connections are being cut off. With an older GLib, spookd's freed memory stays in GLib's own caches, so memory figures depend on the library version. Each case can also still be affected by what the previous one left behind. I want bounds that measure only what the hostile clients cost.

Today `endless_alone` reads `bench_rtsp::cpu_seconds(r.spookd)`, starts the endless-header threads, sleeps `ENDLESS_WINDOW_S`, and divides the CPU difference by the window. It compares that against `ENDLESS_CPU_MAX`. The figure therefore includes whatever spookd spends regardless of attackers, mainly relaying frames from the media daemon. On a camera where that background cost is a noticeable share of a core, the case can miss its bound without the endless headers costing anything.

The fix I want is a baseline taken just before, over a fixed idle stretch of the same kind of measurement. I take a CPU reading, sleep, and read again to get an idle fraction of a core. That fraction comes off the windowed average, so the bound applies to the extra cost. I take the baseline immediately beforehand rather than once for the whole run, because the media load may drift over the run. A fixed idle constant in the code would be wrong on another board. I also take an intermediate reading after a first short stretch of the window, reported with the idle fraction subtracted. That shows whether the cost is concentrated while the headers are still being cut off. Only the full-window figure is checked against the bound; the first-stretch figure is informational.

The message changes to match. It reports the cost beyond the idle cost and states the idle cost itself. The second counter is described as connections "cut off or let go" rather than just cut-offs, since that counter probably also counts connections that simply ended. That wording needs a check against `start_endless`. An edge case is that the subtraction can go slightly negative if background load dips during the window. That still passes the bound, which is acceptable because it means the attackers cost nothing measurable.

Memory is the second concern. GLib before 2.76 keeps freed slices in its own magazines unless `G_SLICE=always-malloc` is set. RSS then never drops back, and the memory-giving-back checks would measure GLib's caching rather than spookd. A real starter of the streaming server would set that for such a GLib, so the bench should do the same in the environment it passes to `camera_env`'s children. I gate it on `glib_check_version(2, 76, 0)` returning non-NULL, meaning the linked GLib is older, which needs the `glib.h` include. In the same spirit, the unit test that checks a crowd's memory is given back has to be skipped under AddressSanitizer. Its allocator quarantines freed memory, so that test would fail for reasons unrelated to spookd.

Third, the loop over cases runs each step back to back. Sockets, threads and CPU left over from one case can leak into the next case's measurements, especially now that the endless case's baseline is taken just before it starts. A two-second pause after each step gives what a case left behind time to go away. That is cheap compared with the case durations.

To verify, the endless case should pass on a machine where spookd's idle cost alone approaches `ENDLESS_CPU_MAX`. The printed line should show the idle percentage, the extra cost and the first-stretch figure separately. On a pre-2.76 GLib, the crowd memory bound (`RSS_BACK_KB`) should be met once the environment variable is set.